Real invoices from word processors often deflate far past 200:1 because of long runs of similar paragraphs, and a package refuses them once the inflated part exceeds 64 KB. Such documents of ordinary size should load again. Genuine zip bombs must still be refused, and the limits must hold against the bytes actually inflated, not just the sizes the headers claim.

Today `Limits` applies `maxRatio` of 200 to any part above a `ratioFloor` of 64 KB. That floor is far too low: a plain document of a megabyte or two, made of repeated paragraphs, easily exceeds 200:1 and gets refused. I am raising `ratioFloor` to 16 MB, so the ratio only matters when a part's inflated size is large enough to hurt. `maxPartBytes` and `maxTotalBytes` still cap the rest. Simply dropping the ratio check would leave only the absolute caps, and a tighter caller-supplied `maxPartBytes` would then be the only guard against a high-ratio part.

`Read` already bounds each part against `maxPartBytes` while inflating, because headers can lie. I want the ratio and the total bounded there too. So each `Entry` gets its stored compressed size, recorded in `FromBytes` from `st.comp_size`. `Read` tracks a mutable running `inflated_` counter across calls, because `Read` is const. The ratio limit uses at least 1 byte of compressed size, so a stored size of zero still gives a usable limit. The bomb test needs a larger `maxPartBytes` so that the ratio check, with its "Kompression" message, is what refuses the 1000:1 part. A second test should build a document over 1 MB that compresses beyond 200:1. It should check that it loads through both `Package` and `Document`, and that all 20000 paragraphs come back.